Open-ahead keeps several upcoming files open, and may pre-read their first bytes, before the checker reaches them. If such a file is rewritten before its turn, either in place or by renaming a new file over it, the check still sees the old bytes. That can report a changed file as OK, which defeats the point of verifying it. Each file should be judged on its content at the moment its turn comes, with or without pre-reading.

FileOpenAhead takes a list, a folder, a row range and a pre-read limit. It opens rows ahead of the one being taken, up to its kWindow, and with a non-zero limit it also reads some bytes early. Take(row) then hands out a ReadOnlyFile. This has two stale cases. A file replaced by rename leaves the held descriptor pointing at the old inode, so reading it yields the old content. A file rewritten in place keeps its inode, but any bytes read ahead are now out of date. Both lead to a wrong verdict.

A check on size alone cannot catch this, because a rewrite that keeps the same length passes it. So at Take time I need to confirm that the open handle is still the file at that path and that the buffered bytes still match what is on disk. If either is in doubt, I fall back to a fresh open and read. Dropping open-ahead entirely would also fix it, but that throws away the point of the window. I still need to check how far ReadOnlyFile lets the taker re-read from the start.

The test should write rows whose count is half of kWindow, so every row sits inside the window. It takes row 0, which gives the others time to be opened and pre-read. It then changes each later row to new text of the same length, rewriting even rows in place and renaming a new file over odd rows. Each Take must return the new text. I will run the test once with a pre-read limit of 0 and once with 1024, so that both the plain-open path and the pre-read path are covered.